The test that runs the window program under an address-space limit gives every limited run the same fontconfig cache folder. A run that memory ran out under can leave that cache broken, and every later run then starts from the damage. Each limited run should start from a good cache made by a run with enough memory. The other out-of-memory test already works this way.

Right now AnAddressSpaceLimitNeverCrashesTheProgram writes its own fonts.conf into the test folder. That file names /usr/share/fonts and a font-cache folder, and it is passed as FONTCONFIG_FILE in an environment string. So the cache is private to the test. But all the runs in the loop share that one cache, and the loop steps from 64 megabytes up to 256. A run killed partway through writing the cache can leave it half-written, and the next limit then tests a broken cache instead of the program. The out-of-memory test in the other file already solves this with its own PrivateFonts class. That class keeps a copy of the cache after a run with full memory and restores it before each limited run. It also lists /usr/local/share/fonts, which this test's config leaves out.

Rather than copy that class, I move it into a shared header, tests/private_fonts.h, under cli_test, and use it from both tests. Its Environment() method returns a full "FONTCONFIG_FILE=...; export FONTCONFIG_FILE;" prefix, but RunProgram here takes an environment string. So the shared class offers Variable(), which gives just the assignment, and the other test adds "export" in front itself. Here I first run once with no limit so the cache gets filled. Then I call KeepCache(), and I call RestoreCache() at the top of each loop pass. With that, the fstream include is no longer needed. The test should show that no limited run crashes or hangs, even when an earlier run left the cache broken.